The user state currently keeps its own private way of copying the user code and help flag onto the application object. Other code needs the same "set a member of THISAPP" behaviour. It should live in one shared place, so every writer behaves the same when no application object exists.

Right now UserState has a file-local helper, mirror. It looks up THISAPP in the function registry, calls it with no arguments, and, if the result is an object, assigns the member through the ClassTable. It quietly does nothing when THISAPP is missing, has no function, or returns a non-object. setCode mirrors "cUser" and setHelp mirrors "lHelp". The helper is a generic "write a member on the application object" routine, and it probably isn't the only place that needs one. So I'll move it behind a shared setAppMember declared in vorlan/users/app_members.h and call that from both setters. This file then no longer includes classes.h.

The shared version must keep the silent no-op for every missing case. Headless tools define only a small app object, and test runtimes may lack THISAPP entirely, so it must not raise there. Its other callers still need a look. A test should pin down two things: cUser and lHelp still reach the app object when THISAPP exists, and setting them without THISAPP leaves the stored values intact and does not raise.